A skin pack (.asz) can make the loader spend far more memory and time than its size suggests. A small pack can declare files whose sizes add up to hundreds of megabytes, list an enormous number of files, or be a huge file on disk, and none of this should be accepted. A pack should be refused early and cheaply when its declared total size, its number of files or its size on disk goes past fixed limits. The error should name the limit, and the file or path involved. Packs exactly at a limit must still load.

The unpacking tests already cover single-file claims: a declared size beyond what the remaining data can hold is refused, and highly compressible files within the ratio still load. Nothing pins down what happens when the files together claim too much, when the header lists too many files, or when the pack on disk is huge. Whether the unpacker checks the running total before or after inflating each file still needs a look. If it checks after, a hostile pack makes us allocate and inflate a large buffer before refusing it. The manager-level case of twelve files claiming 120 MB each in a pack of about 1.5 MB shows the scale.

I want three checks, each made before any expensive work. When a file's entry is read, its declared size is added to the running total and compared with the total cap, before its stream is touched. The file count from the header is compared with the file cap before any entry is read. In LoadSkinPackFile, the size of the file on disk is compared with the file-size cap before the file is read into memory. Checking the total only after inflating would be simpler, but then the cap would not limit peak memory, and limiting peak memory is the reason for having it.

The tests have to prove that the check comes before inflation, not only that it happens. So the oversized entries are written with RawFile and a junk stream: 200000 bytes of 'j' that cannot inflate. If the unpacker tried to inflate Big.bmp or Two.bmp, it would fail with a damaged-stream error rather than the "in all" message. The junk is also large enough to pass the existing "data left" check, so the total-cap message is the one we expect.

The edge cases are the boundaries. A single file declaring MaxPackTotalSize + 1 must fail and name "Big.bmp" in quotes. Three files where "[A]" plus two parts of MaxPackTotalSize / 2 + 1 go past the cap must name "Two.bmp", the file that crosses it, not the first one. The same three files with the last sized to MaxPackTotalSize - Part - 3 reach the cap exactly and must load, with the last entry's data intact. So the comparison must be strictly greater than, not greater or equal. The same holds for the count: MaxPackFiles + 1 empty files are refused with "more than %d files", and exactly MaxPackFiles load.

For the file on disk, I build a real pack and then grow it with TFileStream::SetSize to MaxPackFileSize + 1. That way the test does not write gigabytes, and the file is sparse where the file system allows. The message should contain "too large" and the path. The existing damaged-file test shows the contract for failures: the pack object stays, but it is cleared. So after this refusal I expect Pack to exist, with PackedData() null and Options empty. That alone does not show nothing was read.

Besides the unpacker and the loader, the caps must be declared where the tests can see them, next to the pack code, so the messages and tests share one value. The total-cap message formats it as an unsigned number, and the count message as an int, so the types should match. The manager-level tests and the load benchmark exercise the same paths from the outside.